When an Apply is cut off partway through writing the macro area and the user declines to finish it on the next start, the reloaded model is marked clean. The keyboard still holds a broken area. Apply must then rewrite it in full. The dirty mark should show whether the model matches the keyboard.

Today the reload backs the keyboard up into the profile cache and parses the macro area. It marks the model dirty only when keys pointing at missing macros get dropped. A macro area cut in the middle still parses into some macros, so the reload calls the model clean even though writing those macros back would not give the bytes the keyboard holds. The fix is for the backup to report whether the parsed macros rebuild to exactly that area, trying both with and without names. The reload then ORs that result into its dirty decision. An empty area counts as whole.

The CutImport test currently asserts that the model is never dirty and that the key tables match. It should instead check that the dirty flag equals "model differs from keyboard", comparing the key tables and the macro area. On Yes the two must match. The seed-2001 case should go into the regressions.